The window can only show English. Status texts such as "Unknown", "Connected" and "Unconnected" need to appear in the user's language. Files and the command line must keep them in English, so saved output stays stable and readable across locales.

Today the header holds kUnknown, kUnconnected and kConnected as plain English QStrings. The form writes them straight into TxtConnState, TxtHardVer and TxtFirmVer. Those same constants probably also end up in result files or command-line output, and those must not change with the locale. So I can't simply wrap the constants in tr(): that would translate them everywhere, and a file written in German would no longer read back or compare as expected.

Instead I'll mark the literals with QT_TRANSLATE_NOOP under a "Str_Const" context, so lupdate extracts them while the value stays English. I'll add a small Shown helper that runs QCoreApplication::translate with that context at display time. The callers then change: ShowConnection and ShowIdentity go through Shown, and HardwareText gets the translated fallback passed in. The constants' values must not change. Tests should load each translation and check that the displays show the translated texts in full while files keep the English.